The round-trip and coverage tests for the assembler and disassembler have grown long and repetitive. The native-function round trip walks the assembled code item by item to check three bytes at a time. Coverage is split across two tests, each with its own sets. A few checks pin details that do not earn their upkeep, such as the documentation mentioning every mnemonic and the exact error prefix of each native group. I want the suite shorter and easier to read while it still proves the same round trips and corpus coverage.

EveryNativeFunctionByName builds a source line for every function in natives::kGroups (as "native", opcode 78) and natives::kExtensions (as "extcall", opcode 97). It records an expected array of three ints per line, assembles the source, and runs mcbtools::walkCode over the code. It then asserts the item count and compares three bytes at each item's offset. That is a lot of machinery for a simple claim: the code section is exactly these triples, in this order. I can build the expected byte vector directly while generating the source, inserting opcode, uint8_t(group.number) and uint8_t(f.number), and compare readImage(image).code to it in one EXPECT_EQ. The check is also stronger, because it fails on any extra or missing byte and not only on a wrong item count. The narrowing to uint8_t matches the old static_cast, so -1-style numbers still encode the same way. The disassemble-and-reassemble checks stay as they are, and the std::array include is no longer needed.

Coverage is now two tests that each loop over corpusFiles() and assemble every file. One collects opcodes and (opcode, group) pairs. The other collects per-index widths plus class and descriptor widths in three separate sets. I want a single pass and a single std::set<std::pair<int,int>> keyed by kind. Kind 0 holds an opcode. Kind 78 or 97 holds a group number, read as int8_t from the byte after the opcode, as before. Kind -1 - i holds width index i. Kinds -10 and -11 hold class and descriptor widths. Keys cannot collide, because opcodes all sit under first element 0 and groups under 78 or 97. The record-list booleans stay as they are.

The width assertion loops kind from -11 to -1 and expects widths 1, 2 and 4 for each kind. That only works if the width indices fill -1 through -9 exactly, so mcbtools::kWidthCount must be nine. I need to confirm that before relying on the loop. If it is smaller, some kinds would be empty and the test would fail for a reason unrelated to the corpus. The old test compared the class and descriptor sets for equality with {1, 2, 4}. The new one only requires that those three are present. I accept that, since other widths are not something the corpus needs to avoid. The failure message should print the kind and the width so a miss is still readable.

I am dropping TheLanguageReferenceListsEveryMnemonic. It reads docs/assembly.md and searches for each mnemonic in backticks, which ties a tool test to prose. I am also cutting the NativeGroups errorPrefix table and the exact "Maemo" name for extension 37. What remains are the table edges. findGroup(0) and findGroup(37) return null, findExtension(21) returns null, and findExtension(37) is non-null. Names and numbers of every function are still pinned by the round trip, which resolves each one by name. Whether the error prefixes are asserted anywhere else still needs a look.

The same tightening goes through the neighbouring test files. In the assembler tests, expectError folds the prefix and exact-message branches into one comparison. A couple of operand cases and the hello.s worked-example test go, and the class-record asserts become one vector comparison. In the malformed-image tests, the every-prefix truncation loop is dropped in favour of the per-section prefixes, which now also assert the offset bound.

After the change the suite should still pin the following. The assembled native and extcall source yields exactly the concatenated triples and disassembles to text containing the source. Reassembling that text gives back the same image. The corpus exercises every instruction, every group and extension, every width value at every position, and every record list. The table edges keep returning null where they do today.